The test helper that runs the tool in a child process can only start the sorvane binary itself. Some tests need to run a test program that acts as the tool instead. They should get the same argument, input, working-directory and timeout handling, without copying the process code.

Today runSorvane builds a QProcess, always sets its program to sorvaneProgram(), then passes arguments, input, working directory and a timeout, and collects the exit code, output and errors into a CliRun. The program is fixed inside the function. A test that wants to launch a different executable, such as a test program that is the tool too, has no way in and would have to copy the whole wait-and-read logic.

I'll move the body into a function that takes the program as its first parameter, keeping the other parameters and their defaults unchanged. runSorvane then becomes a thin wrapper that passes sorvaneProgram() through. Existing callers keep the same signature and the same behaviour, so none of them need edits. I'm choosing a general runner over an overload with an optional program, because overloading would make the defaults ambiguous. A test that runs its own binary through the new runner should pin down that output, exit code and errors come back just as they do for the tool.